Printing the MLIT sheet recalculates the sheet, and after that a document that was just saved comes back marked as modified, even when the values it would store have not changed. The planner is then asked to save again for nothing. A saved document should stay saved after such a print, and a modified one should stay modified.

Today printMlit calls kv::printPages, and the print's recalculation goes through the sheet, which probably raises the modified flag whatever the outcome. I can't lean on whether the recalculation happened. What matters is whether anything a document holds has changed. So before printing I note isModified(). If the document was saved, I also take the rows it would store, built with kv::makeSheetFileLines from a SheetModelSource. After the print I build them again. When they match, the flag goes back to clean. Building the rows needs a catalogue, and a print must not touch the IES registry, so I pass one that holds no IES blocks. If the document was already modified, I skip building the rows and leave the flag as it is.

The test in the print-command suite fills three rows, gives the document a path, and then either saves it or leaves it modified. It prints to a PDF file and checks that the file exists, so I know the print actually ran. Then it checks that isModified() is the same as before the print, in both cases.